When Tessaly is already running and I launch it again with files and --copy or --in-place, the files reach the open window, but the flag is dropped. They are then processed however the settings say. A launch that hands its files to the running instance should keep the requested mode for those files, exactly as a first launch would.

Right now SingleInstance::handOver packs only the list of file URLs into the D-Bus "Open" call. On the receiving side, Open(const QStringList &files) emits openRequested with just the URLs. Anything the second launch parsed beyond the files, including early.keepOriginal, is lost at that boundary. main already has early.keepOriginal from LaunchOptions::parse, so it only needs somewhere to go. I'll add a mode argument to the D-Bus method. D-Bus has no natural optional-bool type, so I'll send a string: "copy" for true, "in-place" for false, and an empty string when no flag was given, meaning the settings apply. A string keeps the scriptable interface readable, and it copes with values it doesn't know, which fall back to nullopt. A pair of booleans would not do either.

Open maps the string back to std::optional<bool> and emits it with openRequested. The option then has to travel through every layer. The connect lambda in main passes it to DropIntake::addPicked. intake and expanded forward it, and so does the folder-scan watcher lambda, which must capture it by value. addToModel hands it to TessalyViewModel::addFiles. A large folder drop waits for confirmation, so the pending mode has to be stored next to m_pending. The existing QML-facing overloads stay as they are and pass nullopt. Tests should check each of the three mode strings both ways, that an unknown string means nullopt, and that a confirmed pending batch still carries its mode.